The split search calls the full pair test on every neighbouring pair of bars in each window, even though almost every pair is an ordinary day's move. That makes the search slow on large portfolios. It should skip ordinary pairs cheaply and still list exactly the same splits.

Today each window of the search loops over k and calls TestBarPair for every pair of the bars present. Nearly all of that work rejects pairs whose close ratio lies inside the ordinary band. I want a branch-free screen over a contiguous float array of closes, so the compiler can test several pairs at once. The series header is the natural home for a helper that copies one value field (kFieldOpen..kFieldOi) of bars 0 .. n - 1 into a flat buffer. It has to follow the column's offset and stride, clamp n to the count held, and do nothing for a non-value field or an empty column.

The screen must never drop a pair that the full test would confirm. A pair with a zero close is skipped, and a pair with a NaN ratio is left to TestBarPair. The double bounds become float bounds rounded inward, so that a float compare matches the double compare. A test should place closes a few floats either side of both edges and check that the search lists exactly the pairs split_ratio_for confirms.